When a query or other dataset is closed and opened again, its default fields are supposed to match whatever columns the new open produces: another SQL text, columns in another order, a renamed column, or a table altered between opens must all give fields of the new shape that read the new values whole. The dataset wants to hand back its earlier default fields on reopen where it can, but only those nobody has touched since they were made. Today a field keeps no record of whether any of its properties were set, so the dataset cannot tell untouched fields from customised ones.

Each property setter on TField is an inline one-liner that assigns its member and does nothing else: SetDisplayLabel, SetDisplayWidth, SetRequired, SetReadOnly, SetVisible, SetAlignment, SetProviderFlags, SetOrigin and the lookup setters. The field classes follow the same pattern: display and edit formats, minimum and maximum values, currency, and the fixed-char switches on the string fields. Once a value is set, nothing on the field records that a caller changed it.

The dataset side is moving toward setting its default fields aside at close, so that FieldCount is 0 and FindField finds nothing while closed, and taking them back at the next open when nothing has been declared in the meantime. CreateFields is going to try TakeFieldsBack only when the field list is empty and fields have been set aside, and to make fresh fields otherwise. It needs a reliable per-field answer to one question: has anybody set anything on this field since the dataset made it? The comment I am putting beside NoteSetting says the fields are taken back only while nobody has set anything on them. Anything else would carry settings over that a freshly made default field would not have.

I could compare every property against its default, but that is fragile. A caller may set a value equal to the default, and each new property would need another comparison kept in step. Recording that a setter ran is simpler and exact. So I am adding a protected NoteSetting that sets a private settings_noted_ flag, and calling it first in every public setter, here and in the field classes. It is protected because the subclasses in the string, numeric and date-time headers must call it from their own setters. The flag starts false, so a field fresh from its constructor counts as untouched.

The care is in what must not note. SetDataType and InitSize are the constructors' unchecked internals and must stay silent, otherwise every field would look touched the moment it exists. TStringField::SetFixedChar and TWideStringField::SetFixedWideChar are public setters that route through SetDataType, so they note explicitly before it. The out-of-line setters, SetFieldName, SetIndex and TFloatField::SetPrecision, still need a look in their source files. The dataset probably calls some of them itself while making default fields, and in that case they must not count as a user's setting, or nothing would ever be taken back. Value assignment through the As… accessors is data, not a property, and stays out of this.

Beyond the headers, the dataset base needs the aside list, DestroyFieldsAside in the destructor and at the start of a real CreateFields, and TakeFieldsBack checking both the noted flag and whether each kept field still fits the new field defs by name, type and size. The fields_aside_ and made_fields_ bookkeeping also has to be kept in step. Those live in the dataset source and are worth reviewing together with this.

A test should pin the shape rules: reopening the same text gives identical name, type and size triples and the same values; after close the dataset has no fields; then columns reversed, one column fewer, an alias, a VARCHAR widened from 20 to 40 that reads a 40-character value whole, and an integer turned into VARCHAR(5). Each should be opened twice, so that the reused path is exercised too. It is also worth a case where a display label or format is set on a default field, to check that the next open does not hand that field back.